The grid unit uses OLE-dependent features, such as clipboard transfer of cells and the date pickers, but it never initializes OLE on its thread. Those features can fail or behave inconsistently unless the host happens to initialize OLE first. The grid should make sure OLE is set up for its own lifetime.

TGridUnit is a one-time unit object reached through Unit(). Its constructor registers the "VIduZozezuVodu Cells" clipboard format and the "GridEditDone" window message, then calls VIduZozezuVodu::DatePickersAvailable(). Nothing in it sets up OLE, so anything that depends on OLE only works if some other code has already initialized it on the thread. The fix is to pair an OleInitialize(nullptr) call in the constructor with OleUninitialize() in a new destructor, and to include the platform winole header that declares them. I call OleInitialize before DatePickersAvailable, probably because that probe may need OLE to be up already.

Tying the calls to the unit object's lifetime keeps the init and uninit balanced and avoids doing it at each call site. OLE initialization is reference-counted per thread, so if the host has already initialized it, this stays harmless as long as both calls run on the same thread. The return value is ignored, which I accept for now. A test should check that clipboard cell copy works in a host that never initializes OLE itself.